The virtual board can only wire the MAX7219 chain's LOAD to a GPIO header pin (default 24). luma.led_matrix drives the modules differently: it uses the spidev device's own chip select as LOAD. Programs written that way therefore never latch anything on the virtual board. I want vboard to support that wiring through `--cs-pin spi`. With it, the chain latches when each write or message ends, and also after any transfer that sets cs_change.

Right now the SpidevNode only shifts bytes into the Max7219Chain. Latching depends entirely on a GPIO, picked by loadPin_ in BoardBuilder. When a driver relies on chip select rising, the digit registers never take the shifted data. The chip-select behaviour belongs in the spidev node, which is where each operation ends. So the node gets a flag saying its chip select is LOAD. It calls chain_.latch() after a write, after a read's dummy shifting, and in transfer after each transfer whose cs_change is set or which is the last of the message. I could instead model a fake GPIO toggled by spidev, but that goes through the GPIO machinery for no gain. The builder option must also clear loadPin_ so that two LOAD sources can't latch at once. loadPin() must clear the flag again, so whichever option comes last wins. The flag has to be threaded through VirtualBoard, and the CLI's --cs-pin must accept "spi" and mention it in its error text.

The test pins down the count, since that is what distinguishes the behaviour. Two modules take one 4-byte write: exactly one latch, with digit 0 of chip 0 and chip 1 getting their separate bytes. Then a two-transfer SPI_IOC_MESSAGE with cs_change on the first must bring the total to 3 latches. After that, chip 0 holds digit 1 from the first transfer and chip 1 holds digit 2 from the second.